When a progress dialog is opened and dismissed quickly, sometimes the window manager (openbox, for one) still puts it up or gives it the keyboard after it has gone. Keys typed afterwards then reach no window of the program. The main window should get the keyboard back reliably, whatever the dialog's lifetime, and the test should catch real lost keys rather than trust Qt's own focus state.

The test currently loops over several display times for a `browser::WorkProgress` dialog. After each, it waits for `hasKeyboard(main)`. That asks the program where it thinks the keyboard is, not where a typed key actually lands. The dismissal code holds back only until the dialog's window is exposed, and the window manager can still hand the keyboard to the withdrawn window after that point. So the program can believe the main window is active while keys go nowhere. I am changing the dismissal to wait until the dialog really holds the keyboard, or until it has been up for a while without it, or until the overall bound passes. The test has to assert on the outcome the user sees.

So I make a `QLineEdit` the main window's central widget. A helper clears it, types "x" on the display with `typeKeys`, and waits up to 3000 ms for the text to arrive. I first assert that a key reaches the main window before any dialog exists. Then I check again after each dismissal and settle. If a case fails, I call `activateWindow` on the main window and wait, so the next display time starts clean and does not inherit the failure. That replaces the old precondition assert at the top of each loop pass.